Two controller test files each define their own copy of the same application-hooks test double, one called AbortingHooks and one called FailingHooks. A failed save should fail the test the same way in every controller test, so there should be a single shared definition instead of copies that can drift apart.

Right now the grocery pane tests define AbortingHooks inside their own file. The categories controller tests define an identical FailingHooks. Both return false from presentError and ignore showAlert. In presentFatalDatabaseError, both record ADD_FAILURE with the error description and then call std::abort, because the method is [[noreturn]]. The duplication exists because nothing shared offers hooks for controllers under test. The shared support header already holds the temporary-folder library fixture that these tests use through StoreTest, so that is where the class belongs.

I am moving AbortingHooks into that header under miravel::testing. The header then needs to include model/ApplicationHooks.h and <cstdlib> for std::abort. The grocery file drops its local copy. The categories file drops FailingHooks, adds a using-declaration for testing::AbortingHooks, and changes its m_hooks member to that type. No behaviour changes, so the existing tests are the check. Any other test file that defines its own copy probably needs a look too.